The test host cannot observe the new stitch order mode. The controller now beeps on refused clicks and shows, closes and refreshes a "Stitching Order" panel. Tests need to count the beeps and order-change notifications and know whether the panel is open, as they already do for the simulator window.

The host interface is gaining Beep, ShowOrderPanel, CloseOrderPanel and OrderChanged, all with empty defaults. The Qt host implements them with QApplication::beep and a panel it refreshes and raises. The controller calls the panel hooks when StartOrderMode, CloseOrderList, SimulateOrder and RefreshOrderAfterUndo run. The test host records the simulator calls today: a SimulatorOpen flag and a SimulatorChanges counter. Through the defaults, the new calls would vanish silently, and tests could not tell whether the panel opened or was refreshed.

I'm following the simulator pattern exactly. Beeps and OrderChanges are counters, and OrderPanelOpen is a flag that ShowOrderPanel sets and CloseOrderPanel clears. I'm not copying the Qt refresh-only-when-visible rule. A counter that ignores visibility is simpler, and the visibility check is not the host's business here.

Tests should pin down a few things. The panel is open after StartOrderMode succeeds and closed after EndOrderMode. It is hidden while SimulateOrder runs and comes back when the simulation fails to start. OrderChanges rises on page switches and after undo. Beeps rise on refused clicks.